The layout header mixes design-unit measures (pixels at 96 dpi) with names like left, width, height_px and border_width. Nothing in those names says they are unscaled, so a reader or a new caller can easily pass one straight to Win32 as device pixels on a high-DPI monitor. The names should make the unit obvious, and the design DPI should have a single named value.

Today the header comment says widget positions are in design units and that the shells scale them with MulDiv, but the fields themselves are plain: WidgetLayout has left, top, width and height, FormLayout has width, height and border_width, and FontSpec has height_px with a trailing comment "at 96 dpi". The suffix _px is misleading, because it reads as device pixels. Everywhere else, the unit lives only in a file-level comment, and the literal 96 is probably repeated wherever the shells scale. I want the unit carried in every name, so I am giving each of these fields a 96 suffix. I will also add a kDesignDpi constant so the scaling code can refer to one value. I am choosing renaming over a wrapper type for design units. A wrapper would force conversions at every use and would clutter the aggregate-initialized layout tables. A suffix keeps those tables as they are and still stands out at each call site.

The header comment also needs rewording. It should say the shells scale with Scale in window_base_win.h, not name MulDiv. This is a pure rename, so every reader of these fields has to change too: the layout tables, the DPI-change handling, and the Win32 shells. I still need to check that Scale exists and uses kDesignDpi. A build is the real test. A layout test could also check that scaling at 96 dpi returns each value unchanged.